The BMP reader only accepts 24-bit uncompressed files. Palette images of 1, 2, 4 or 8 bits, RLE8 and RLE4 files, 16- and 32-bit files (5-5-5, 8-8-8 or custom colour masks), and files with information headers other than the usual one are all refused. Those files are common, so users end up converting them by hand before the tool will open them. The reader should decode all of these into the same three colour planes, dropping any alpha. Every header field must still be checked before anything is allocated, and failures must still give one clear line of error text.

Right now the reader is built around one format. `check_bmp_header` takes the first `min(file_len, kBmpHeaderBytes)` bytes and validates them. It fills a `BmpHeader` with the declared size, pixel offset, width, height and a top-down flag. Then `decode_bmp` de-interleaves the bytes after the offset into red, green and blue planes. The `bmp_row_bytes` helper, `(3 * width + 3) / 4 * 4`, assumes three bytes per pixel. A fixed header length and 24-bit rows are baked into both the header check and the decoder, and that is why other files are refused.

A single header struct can't carry what the new formats need. The information header can be 12, 16, 40, 52, 56, 64, 108 or 124 bytes. Its size decides where the palette and the masks sit, and whether the width and height fields are 16 or 32 bits. Bit depth, compression, palette length and colour masks all feed into the decoding. I'd rather keep that parsing private to the implementation than widen a public struct that only the decoder uses. So I'm removing `BmpHeader` and `check_bmp_header` from the header. The public surface becomes two functions. `bmp_bytes_needed` looks at the first `kBmpProbeBytes` bytes, which is the 14-byte file header plus the largest 124-byte information header. It says how many leading bytes decoding will need. `decode_bmp` then takes `file`, `have` and `file_len`. Splitting it this way lets `read_bmp` read only the headers, palette and pixel data rather than the whole file. It also still checks fields against the true file length. I'm keeping the old three-argument `decode_bmp` as an inline wrapper that passes `len` twice, so existing whole-image callers stay unchanged.

For RLE data the compressed stream length can't be derived from width and height. `bmp_bytes_needed` therefore has to trust the declared image size, or fall back to the file length, to bound what is read. The decoder must treat every run and delta as untrusted. Runs that go past the row end or past the last row, delta jumps, and streams ending without an end-of-bitmap marker all need defined handling. Palette indices can exceed the palette length. Masks must be contiguous, or the file is refused. A zero mask, or one wider than 8 bits, needs scaling to 0..255. Top-down storage is only legal for uncompressed data, and 12-byte core headers use 3-byte palette entries instead of 4.

Elsewhere, `read_bmp` has to switch to the probe-then-read flow, and the file's top comment now lists the supported formats. Writing stays as it is: `write_bmp` still emits a fixed 54-byte 24-bit header, so `bmp_row_bytes` probably remains useful for the writer. I need to confirm in the source which callers still use it for reading.

Tests should round-trip a small image through every bit depth and every header size listed, for both plain and RLE encodings. They should cover masks like 5-6-5, and 32-bit files with alpha to show it is dropped. `bmp_bytes_needed` must agree with `decode_bmp` whenever `have` equals the value it returns. Malformed headers should yield an error string with nothing allocated, and out-of-range palette indices and overrunning RLE runs should yield an error string. Truncated files should be rejected from `file_len` alone.